When "Delete All" runs in a checked cache folder, each folder row is passed to the shell together with the files. The shell asks its own question for folders and may follow a link it finds there. In the test setup, which only removes files, the folder row stays behind and is reported as "could not be deleted." Folder rows should instead be deleted by us, after our own confirmation ("Delete these permanently?"). Only files should go to the shell. The folder's row should then leave the list.

Today, Delete All hands every listed path to the shell, the `sub` folder included. The test relies on a stub that removes files only. So `sub` is handed over, its row stays listed, the message says it "could not be deleted", and `sub\kept.htm` is still on disk afterwards. That is how the shell-based path for folders behaves. For a folder I don't want that path: the shell decides on its own how to treat what lies inside, and that may mean following a link it finds there.

My plan is to split the rows before deleting. File rows still go to the shell as they do now. Folder rows get a question of our own, asked through the `messageBox` seam, containing "Delete these permanently?". If the answer is yes, we remove the folder ourselves, without following links inside it. The stub box in the test therefore has to answer IDYES instead of IDOK. An answer that is not yes should probably leave the folder and its row alone. A file that is held open, like `held.htm`, must still be reported as not deleted.

The test should pin down four things. The shell receives only `held.htm`, `one.htm` and `two.htm`. Our question appears in the text shown to the user. The list ends with just `held.htm`. After the hold is released, `cache\sub` no longer exists, contents included. The removal routine still needs a check that it does not descend through a link, in the same spirit as the other changes that stop resolving folders through a folder-only path.